In the lookup grid's drop-down list, the chosen special row (the "none" row from SpecRow) is meant to show a focus frame around the whole row. That only holds when every column fits in view. If the columns are wider than the list, or the list is scrolled sideways, the frame is broken. Its top and bottom stop short of the right edge, and when the first columns are scrolled off to the left the frame does not start at the left edge. The frame should look whole and run edge to edge however the columns are sized or scrolled. Otherwise the chosen row does not clearly read as chosen.

Today DrawCell draws the frame only while painting the last column (col == ColCount() - 1). It spans from the first cell's left edge, or the current cell's if that is further left, to the last cell's right edge. When the last column is scrolled out of view that cell is probably never painted, so no frame appears at all. When only some cells are repainted, the frame depends on that one cell being drawn. And CellRect of a column scrolled off the left probably gives no real position, so the left side sits in the wrong place.

I'll have every cell of the chosen row draw its own slice of one imagined frame. Starting from the cell's rect, I subtract the widths of the columns before it back to IndicatorOffset(), and add the widths of those after it up to ColCount(), using GetColWidths. I include the grid line width when dgColLines is on. That gives the whole row's rectangle even where it runs off screen. I clip to this cell plus the grid line after it and call DrawFocusRect. The pieces then join, the sides of scrolled-out columns fall outside the clip, and the XOR of DrawFocusRect is never applied twice to the same pixel. I must save and restore any existing clip region with GetClipRgn and SelectClipRgn, and free the temporary region.

The test chooses the special row and sets three columns to 60 and then 150 pixels, so they fit and then overflow. It counts frame dots along the top and bottom just short of the visible end. Then it scrolls to the last column with SetLeftCol and checks that the top has dots from the left edge.